Transactions whose dimension code has no entry in index_map currently land in the first dimension value's cells when 0 is not itself a dimension value. Its Density, Min, Max, Sum and Frequency then count transactions that do not belong to it, and its TimeSinceFirst/TimeSinceLast can be overwritten. When there are no dimension values at all, the same transactions abort the split with an index error. Such transactions should leave every dimension cell untouched and should not stop the split, so the aggregates reflect only real dimension values.

Today `finish_split_plan` builds one value record per dimension value. When 0 is not among `dim_values`, it also appends a phantom record for mapped value 0, and codes that index_map does not know resolve to it. That phantom gets `dim = 0` when D > 0, and `-1` only when D == 0. In `EntityScan::run`, a record with `dim < 0` triggers a report that the "dimension code ... has no dimension index" and a `return false`. Any other record has its span bounds, its cell at (dim, p) and its seen/last_horizon/last_position updated. So for D > 0 the phantom's transactions are summed into dimension 0's cell. `write_statistics` then walks `records_by_value`, which is sorted by value and includes the phantom, and writes each record's span bounds into its dim's cells. The phantom can therefore overwrite dimension 0's TimeSinceFirst/TimeSinceLast, depending on where value 0 sorts relative to dimension 0's own value.

The root cause is that the phantom is given a real cell. I want a record that absorbs unknown codes but owns no cell. So I always append one record with `dim = -1` at index D, and point `zero_record` either at the real zero value or at D. With that in place, the early error for `dim < 0` stops being an inconsistency and becomes the normal path for those transactions. I drop it rather than keep failing splits with D == 0.

In the scan, the per-record work splits cleanly. One part is what touches the record and its cell: span bounds, the five value slots, seen, last_horizon and last_position. I move that into one `accumulate` helper and call it only when `record.dim >= 0`. The other part is per-entity bookkeeping, which must still run for every accepted transaction: `inserted_position_`, the `carry_forward` on a horizon change, `last_horizon_`, and `record_statistics` under `kTrackCodes`. That keeps the horizon walk and the per-horizon code statistics the same as before for unknown codes. Inside the helper, the first transaction sets both span bounds and the cell, and marks the record seen at (h, p). Later ones fold q into Min/Max with the same NaN behaviour, add to Sum and Frequency, recompute Density, and advance last_horizon/last_position only when h grows. That mirrors the old `!seen || h > rs.last_horizon` update.

I keep the original ordering. Span is computed before `carry_forward`, and accumulation happens after it, so the helper still finds the carried cumulative values of smaller horizons in place. I also need to make sure that nothing in `carry_forward` or `fill_tail` relies on the no-cell record becoming seen.

`write_statistics` no longer needs value order, because no two records share a cell any more. Iterating dims 0..D-1 and reading `records_[dim]` is enough. That relies on record i having dim i for i < D, which the plan's construction loop probably guarantees; I should confirm it. The record at index D is never seen, so skipping it loses nothing. `records_by_value` goes away from the plan, so every other user of it, and its declaration, needs a look. The comment describing value records should now speak of the record without a cell.

Tests should use dimension values without 0, for example two positive values, plus transactions whose codes are missing from index_map. They should check that dimension 0's Density, Min, Max, Sum, Frequency and both time-since slots equal those of the same run without the unknown transactions. A D == 0 case with unknown codes must succeed rather than report an index error. A case where 0 is a dimension value must still accumulate unmapped codes into that value's cell. CountDistinct and Mode results should be compared against the previous behaviour, since `record_statistics` still runs for these transactions.